The command-line tool can push a configuration to the gateway, but nothing confirms afterwards that the gateway really holds what the file says. There is also no way to check a gateway against a file without rewriting it. The firmware and diagnostics output is for people only, so scripts cannot use it. When the image command refuses a configuration, it gives a generic message and does not say which address is wrong. Users want a standalone check against the gateway, an optional check straight after a download, machine-readable output for those queries, and a clearer image error.

Today RunDownload reports success as soon as DownloadConfiguration returns Succeeded, and nothing reads the configuration back. The GUI side is gaining a verify action built on VerifyConfiguration and ReportVerifyResult from ConfigurationVerify.h. The CLI should use the same pair, so both front ends compare and word the outcome identically. I'll add a small Verify helper in this file. It runs VerifyConfiguration and returns false when that yields nothing, since the comparison itself failed and probably already showed its own error. Otherwise it reports through context.Ui, optionally prints JSON, and returns difference->Equal().

A new "verify" command takes IN and --port and runs inside WithGateway like the others. It loads the file with LoadConfigurationOrReport and short-circuits if that fails. The JSON is built with VerifyJson, keyed on Positional[0], and goes through PrintJson to context.Out. Download gets a --verify flag: after a successful download, run Verify only if the flag is set. A failed download still returns false before any comparison, so verifying a half-written gateway never comes up. I'm leaving --json off download on purpose. Verify would still look at the flag, but download doesn't declare it, so it shouldn't be accepted there. Exit status then follows the match: a mismatch fails the command, which is what scripts want.

Firmware currently calls GetFirmwareVersion, which returns only text. The firmware module now exposes QueryFirmwareVersion, which returns a structured FirmwareVersion and still shows the InfoBox. GetFirmwareVersion becomes a wrapper around it. The CLI switches to QueryFirmwareVersion so FirmwareJson can emit the numbers. Diagnostics prints JSON through DiagnosticsJson when --json is set and otherwise keeps PrintDiagnostics. The JSON replaces the text in that case rather than adding to it, so stdout stays parseable. Show in the file commands gets the same treatment elsewhere. The command table entries grow a trailing list of accepted flags, {"verify"} or {"json"}, after the options list. Usage strings and the download description are updated to match.

For the image command, BuildDeviceImage can now fail without saying why. Its digital-input ErrorBox is now reached through a nullable ui pointer in the builder, and the download path already consults AddressRefusals. I'll do the same in RunImage. If AddressRefusals(*config) is non-empty, the first refusal's Detail goes on a second line under the existing "Unable to build the device image - incorrect configuration" message. If it is empty, the message stays as it is. I use Detail here instead of the Text() that download uses, because the image message already has its own lead sentence. I need to check that Detail reads well on its own.

The new includes are ConfigurationVerify.h and JsonOutput.h. The CliCommand struct must already accept the flags field, and Arguments.Flag must reject undeclared flags. Both need a look, because the entries depend on them.

Tests should cover several cases. Verify against a matching gateway should exit with success, and a mismatched one should exit with failure and a report. Download with --verify should not verify after a failed download. --json output for verify, firmware and diagnostics should be valid JSON with nothing else mixed into stdout. Running without --json should keep the old text. An image built from a configuration with a bad address should show the detail line, while other build failures keep the plain message.